The choice window plays its cursor-move and enter sounds by reaching into global shell state behind the scenes. Make it take the shell's words from its owner, the way the message window now does, and refuse to initialise without them.

Today SELECT_WINDOW_COLLECT_DATA calls StandbySE with only the effect, the sound object and system. Those calls now need the shell's words, because StandbySE takes a const ShellWords& as a parameter. The message window has already moved off CurrentShellState() and keeps a pointer set by its owner. The choice window should follow the same pattern. I add a SetShell setter and a const ShellWords* pShell member that stays through Clear. Initialize then rejects a null pShell with BadArgument, alongside the existing null checks. Every StandbySE call dereferences *pShell. I prefer one pointer held for the whole life of the window over passing the words into each WindowStandby call, because it keeps the call sites unchanged.

Whoever creates the choice window, probably the game main, must call SetShell before Initialize, or initialisation fails. A test should pin down two things. First, Initialize returns 0 when no shell has been set. Second, once a shell is set, hovering over a plate and releasing on it still plays the move and enter effects through that shell.